The code that turns a DirectInput effect description (DIEFFECT plus DIEP_* flags) into an SDL haptic effect sits inside the effect object's Configure method. It can only be exercised through a real effect on a haptic device, so no unit test covers it. Yet this is where clamping, unit conversion, direction handling and rejection of bad records happen. I want that translation covered by the ordinary value tests, without hardware or an SDL device. Its behaviour should stay exactly as it is today, including the square-wave-as-sine substitution and the error codes.

Today SdlEffect::Configure does all the work against its own members, effect_ and kind_. It validates dwSize. It picks SDL_HAPTIC_CONSTANT or SDL_HAPTIC_SINE the first time, while the type is still zero. It converts dwDuration from microseconds to milliseconds, with INFINITE mapped to SDL_HAPTIC_INFINITY. It copies up to two Cartesian direction components and zeroes the third. It rejects any direction without DIEFF_CARTESIAN. It checks cbTypeSpecificParams against the expected struct and fills level and magnitude through ForceLevel, along with phase and period. None of this needs a device, but since it lives on the effect object, testing it means building one.

The other pure helpers already sit in the values module, declared next to ScaleAxis, ForceLevel and TwistAxisFromAbsBits, with tests under the value tests. So I'll move the body there as a free function. It takes the SDL_HapticEffect by reference, the kind GUID, the DIEFFECT and the flags, and Configure becomes a one-line forward with effect_ and kind_. I could instead make Configure testable by constructing SdlEffect in the test, but that drags in the object's setup and probably SDL state. The free function keeps the test a plain value test. The body moves unchanged, so behaviour is identical.

Other changes follow from the move. The values header shouldn't pull in SDL.h, so I'll forward-declare union SDL_HapticEffect there. Its DirectInput types probably come through the header's existing includes, which I should confirm. The values source already includes SDL.h but now uses std::min for the period clamp, so it needs <algorithm>. The header comment should state the contract: square becomes sine with the same period, directions are Cartesian, INFINITE becomes SDL infinity, and a record that doesn't fit the kind gets DIERR_INVALIDPARAM.

The test should pin down several things. A constant magnitude of 20000 must clamp to 32767 rather than wrap, and 2500 should give 8191. An infinite duration maps to SDL_HAPTIC_INFINITY. A direction of (3, -4) arrives as Cartesian with those components. A later call with only DIEP_TYPESPECIFICPARAMS must leave the direction untouched, which shows that partial updates work. For a square wave on a fresh effect, the type must become SDL_HAPTIC_SINE, a period of 30000 must turn into 30 ms, and a magnitude of 5000 should become 16383. Two errors must hold: passing DICONSTANTFORCE-sized parameters for a square wave is rejected, and so is a DIEFF_POLAR direction.

Some edges stay as they are. The type is set only while it is zero, so the caller must hand in a zeroed effect, as the test does. Durations truncate to whole milliseconds. Offset is always zero, and phase is reduced modulo 36000. Passing a null effect or a wrong dwSize returns DIERR_INVALIDPARAM before anything is written.